The layer spinner beside the picture does not respond reliably. At the edges of its range, clicking an arrow or pressing an arrow key or Page Up/Down can leave the layer where it is instead of moving it. The mouse wheel is unpredictable: it may move in the wrong direction or by the wrong amount. The spinner should behave like a normal "up raises" control everywhere in its range. Each arrow, key or page action moves one step. Each wheel notch moves exactly one step, with wheel up raising the layer and wheel down lowering it.

MakeUpArrowRaise inverts the scroll bar's appearance and hooks actionTriggered. For the step and page actions, and also SliderMove, it reflects the proposed position around the current value using 2 * value() - sliderPosition(). The trouble is that by the time actionTriggered fires, the slider has already computed the new position and clamped it to the range. At the bottom, a step that should raise the layer is first computed downwards, clamped back to the current value, and then mirrored to that same value, so nothing happens. The same thing happens at the top in the other direction. The step size is lost to clamping before I can reverse it.

The fix is to ignore the proposed position and work from the unchanged value(). For each action I set the slider position to value minus or plus singleStep or pageStep, so Add lowers and Sub raises. Whatever clamping applies then happens on the reversed target.

I am dropping SliderMove from that switch. It probably fires on thumb drags too, where mirroring would fight the user. It is also a poor fit for the wheel, whose native handling may move several single steps per notch. Instead I install an event filter on zscr_ and override eventFilter on MainFrm, declared in the header. A wheel event over the spinner becomes a single setValue of value plus or minus 1, depending on the sign of angleDelta().y(). The event is swallowed in every case, so a purely horizontal wheel does nothing. Since I go through setValue, the existing layer-jumping logic probably still decides where it lands. Everything that is not a wheel event on the spinner falls through to QWidget::eventFilter.

The test should use real input. It should load layers 0 and 7, click the up arrow and expect 7, click down and expect 0, and click down again at the bottom and expect it to stay at 0. It should send a wheel event of +120 and land on 7, then -120 and land on 0. It should also use the Up and Down keys, expecting 7 and 0, and check that the picture and layer box follow and that no faults are reported.